Painting with a quick mouse drag leaves gaps in the wall, because cells the pointer skips between events are never painted. There is also no way to fill the row under the mouse at once. And a level title too wide for the game's bottom line covers the score or the lives, with nothing warning about it in the editor or in the level checks.

Today `Editor` remembers only which button is held (`painting`), so each motion event paints just the cell under the pointer. A fast drag jumps across several cells between events and leaves holes. I will keep the last painted cell in `lastRow`/`lastColumn` and paint the line from it to the new cell. `lastRow` must go back to -1 when a stroke is refused and probably when a new stroke starts; that reset still needs a look. A row fill needs the cell under the mouse, so I will track `hoverRow`/`hoverColumn`, with -1 meaning the mouse is off the wall.

Measuring titles needs the game's font at its HUD size, not the editor's UI font, so `Art` gets a separate `gameFont`. The level checker has to find the installed font without depending on the editor. That is why `Installation` and `findInstallation` move out of this header into their own header. Tests should check that a long diagonal drag paints an unbroken line, that a refusal partway through stops the stroke, and that an over-wide title gets a warning.